A custom material whose id is megabytes long makes the custom materials list crawl. Showing it, selecting it and renaming it each stall the interface. These actions should repaint at once, and the book should still keep the id whole. Huge ids come from real imports, so the page has to stay usable when one arrives.

Today BookAccess::findMaterial and BookAccess::materialChanged go through document.materialIndex(canonicalID). The comment I'm adding says what that costs: canonicalising an id that is already canonical copies it again, and a copy of a megabyte id on every lookup and every change signal adds up. The callers already hold the canonical id. So I'd query m_materialIndex.find directly with the id as it is, passing book(document).customMaterials and canonicalIDOf. I won't change materialIndex itself, because other callers may still hand it ids that aren't canonical.

The same cost turns up elsewhere. CustomMaterialsModel::data shortens both name and id for every role but idRole and Qt::EditRole, and idAt builds a QString from the whole id. Each role should shorten only the text it shows, and a shownIdRole gives the shortened id. A test with an id of roughly 17 MB should show, select and rename the material within a time bound. It should also check that the selection still equals the full id and that the shown id keeps both ends.